When a user starts a new project with File > New, or opens a project, the pile methods' parameters and soil layer windows still hold the previous project's values. The files being opened may not overwrite all of them. Every new or opened project should start from the designed defaults.

PilesState holds the method parameters (dutch, lcpc, meyTum.meyerhof, tumay, schmertman, sondrix) and the four layer models (soilPile, soilEuro, soilLCPC, soilSchmer). Nothing puts them back when a project is reset, so values from the last project carry into the next. I'll give PilesState one method that reassigns each layer model as freshly constructed with the current unit system and calls Unload on each parameter set. Looping over an initializer_list of pointers keeps that list in one place. The caller passes the units, core.Units.System(), because layers load in the active system.

The project controller gets an AddForgetInputsHook that runs in New and before an open reads its file, but not in Import ASCII. The piles registration hooks into it, and profiling does the same for its dialog boxes. A test should check that after New or an open, a changed parameter and a layer edit are back at their fresh values. It should also check that Import ASCII keeps them. I still need to confirm that Unload restores the dialog's designed values.